Listing a folder that exists but cannot be read today gives an empty list, the same as a folder that is not there. The caller has to probe again just to find out why. A listing should instead report its own failure with a readable reason, while a missing folder still lists nothing, so users learn the real cause.

The file system interface's ListFolder returns a plain vector of names. Every failure therefore looks like an empty folder. The real back ends worked around this with a separate FolderReadFailure that opens the folder again and tries to read it. That doubles the work, and the answer can differ from what the listing itself met. I am changing the signature so that ListFolder fills a names vector passed in by pointer and returns a ListingFailure, where an empty value means success. Errors then come from the very call that hit them. The POSIX and Win32 back ends keep treating a missing folder as success with no names. If reading fails partway, they clear the names so no partial list leaks out.

This in-memory file system cannot fail. Its version only clears the vector on entry, keeps its hidden-name filter and its order (upper-cased bytes first, then raw bytes to break ties), and returns an empty failure. Every other implementation and every caller that used the old return value or FolderReadFailure still needs a look. Tests should check that this listing's names and order are unchanged and that it never reports a failure. They should also check that a vector handed in non-empty comes back with only the folder's names.